At startup the program runs itself a second time with a glibc tunable set, so that its heap, where the decoded pictures live, sits in huge pages. That start is not the one the user made. The environment gains a variable nobody gave it, and the process renames itself "Vesk" whatever name it was started by. Meanwhile, memory freed when pictures are let go still does not reliably return to the system. The program should run as it was started: one process, under its given name, with its given arguments and environment, and its start logged once.

Today the launch test, runsWithItsHeapInHugePages, pins down the re-start. It reads /proc/<pid>/environ and requires a GLIBC_TUNABLES entry containing glibc.malloc.hugetlb=1. It requires the launch banner "=== Vesk Launch Sequence ===" exactly once, since the second run is meant to be the same process with the same arguments. It also requires /proc/<pid>/comm to read "Vesk". So the test asserts the very behaviour I want gone, and it has to become a test of the opposite.

The huge-page heap was a workaround for memory held by pictures. A freed picture leaves a hole in the heap that only a picture of the same size fills again, so resident memory does not fall. The sound fix is to keep decoded pixels in mappings of their own, outside the heap. The picture-memory test now checks that with PixelMemory::hasOwnMapping and watches VmRSS fall after letGoOfEveryPicture. Once pixels live there, the tunable buys nothing, and the self re-exec can go along with the forced process name. The startup code that re-execs and renames still needs a look to remove; this file only states what must hold afterwards.

The new test, runsAsItWasStarted, has to tell "started as given" apart from "restarted by itself", and the default path cannot do that. So I give Program an optional file argument, defaulting to VESK_PROGRAM, and pass it to QProcess::start. The test starts the program through a symlink named board-tool in the temporary directory, with the argument --listed. If the program renamed itself, comm would not read board-tool. If it re-executed through /proc/self/exe or a fixed path, argv[0] in cmdline would not be the link path. I compare only the first two cmdline fields, because the split on NUL leaves an empty trailing piece. The exe link, canonicalised, must still resolve to the built program, which shows the link really ran it.

For the environment, I add an environment() accessor on Program that returns the QProcessEnvironment it set. The test then compares that with /proc/<pid>/environ as sets: both sorted, empty pieces skipped, decoded with fromLocal8Bit. This is stricter than checking that GLIBC_TUNABLES is absent. Any variable the program injects for itself, or drops, before a re-exec fails the test, and /proc environ reflects the exec-time environment, which is exactly what a re-exec would alter.

Edge cases: comm is limited to 15 characters, and board-tool fits. QFile::link can fail on odd filesystems, so it is checked with QVERIFY. I also assert the process is still running before reading /proc, so the reads do not race a quit. The banner check stays at exactly one, and I add that "Arg 0 : " followed by the link path is logged exactly once. That shows the logged arguments are the ones given, not ones from a second start. I use Fixture::readFile for the /proc reads, which the picture-memory test uses too.

What the test pins down, then, is one process that keeps its name, argv, executable and environment, and logs its start once.